The command bar window routes every button and popup-menu item through generic calls such as CommandClick and RunPopupItem. That makes it hard to find or change what a single control does. Each button, menu item and the window's load, activate and click events should have a handler of its own, named for its control, as the computer panel window is getting.

Today frmCommands connects each command button except the game button to a lambda that calls CommandClick(b) inside host.Handler. Each popup action passes a PopupItem value to RunPopupItem(g_, popup). The window is placed by a private PlaceWindow. I want one member per control: cmdNAV_Click through cmdDES_Click, the mnu*_Click items, and Form_Load, Form_Activate and Form_Click. Form_Load takes over PlaceWindow's job in the host.PlaceBy callback. I am not using a switch on CommandButton inside CommandClick. Instead a static array of member pointers, kCommandHandlers, indexed by CommandButton, lets the connect loop call the right handler through one expression. The popup's item lambda can take a member pointer in place of the enum.

The array order has to match the enum exactly. In it the game button comes first and HYP comes before DES, which differs from the order I declare the handlers in. A test should click every button and menu item and check that the expected game action runs. The game button still has to open its menu outside the host's handler frame, as it does now. I'll leave CommandClick declared for now, since other callers may probably still use it.